The tray icon only says whether the program is connected to the server: a green or red dot. The window is hidden most of the day, so a receiver that cannot be switched, for example because it cannot be found, goes unseen until someone opens the window. The tooltip also loses the status text when the app is rebuilt around it. The tray should make a receiver fault stand out with a distinct warning look, and the tooltip should name the fault. A missing server connection should still take precedence over a fault. Notices, such as a long loss and the reconnection, should be able to pop up as tray messages.

Today trayIconFor takes an Indicator and paints a dot in its colour onto the application icon, and updateTrayIcon simply redraws it from m_indicator. setStatusText writes the status both to Label1 and, directly, into the tray tooltip as the title plus a newline plus the text. buildControls sets the tooltip to the bare title at start. setDeviceStatus colours Panel4 but tells the tray nothing, so a red device panel, meaning the named receiver cannot be switched, never reaches the only surface a user actually sees.

The tray needs a third state. I want a small enum on the window, TrayState with Connected, NotConnected and ReceiverFault, computed in trayState(). If m_indicator is not green the answer is NotConnected, whatever the receiver says, because without a connection no call arrives at all and the fault is moot. Otherwise m_receiverFault picks between ReceiverFault and Connected. trayIconFor then takes that state: the two connection states keep the dot, mapping Connected to green and everything else to red, and the fault draws an amber triangle with a black stroke and point, so it reads as a warning rather than just another colour.

Where does the fault come from? The simplest honest source is setDeviceStatus: a red panel after a lookup is exactly "receiver cannot be switched", and the caption says why. So it calls a new setReceiverFault(colour == Red, caption), which stores the flag and caption and refreshes the tray. Keeping setReceiverFault public leaves room for other callers later. I considered deriving the fault inside updateTrayIcon from Panel4's fill, but reading state back out of a widget is brittle; explicit members are clearer.

The tooltip must now combine several pieces, so I stop writing it in setStatusText and instead store m_statusText and let updateTrayIcon build the whole tip: title, then the status line if non-empty, then kReceiverFaultTip plus the fault caption when faulted. The tooltip line in buildControls becomes redundant since updateTrayIcon runs right after. Because setStatusText is called often, for countdowns and download progress, I don't want to repaint the pixmap each time; I remember m_trayIconState and a m_trayIconDrawn flag and only call setIcon when the state actually changes or on the first draw. The first-draw flag matters since the default stored state is NotConnected, which equals the initial real state.

Separately, the UI layer gets a showNotice hook, which DesktopUi forwards to the window. showTrayNotice calls TrayIcon1->showMessage with the title, Warning or Information, and ten seconds' display, and records the text in m_lastTrayNotice so tests can observe it without a real notification daemon. The header needs the enum, the new members and accessors, and the texts file needs the "Mottagaren: " prefix.

The test should pin down the state transitions against the simulated server: NotConnected before show, Connected with a tooltip ending in the status "Ansluten", then a lookup of a nonexistent receiver giving ReceiverFault, a tooltip ending with the fault line, and a different icon cache key; a valid lookup clearing it. After a drop the state is NotConnected and the tooltip carries the countdown. To exercise notices the simulator needs a mute mode that accepts and reads but answers nothing, with shortened supervision timings, so the test can wait for the long-loss notice and then the reconnected notice, ending Connected.